The native-call benchmark no longer builds. The host now finds an object's kind from the C++ class it is handed, so the handle and lookup calls no longer take a type argument.

Its first comparison is also hard to read. It sets one no-op native call against one plain add, each as the only instruction of a counted loop. The loop's own increment, compare and jump are timed with it, which pulls the ratio toward 1 and says little about one call against one add.

I want the no-op comparison to measure the instruction itself. I also want each contest to report directly whether its goal is met: within 3 × the add, and at least 1.5 × Lua's speed.

Today HostLoop takes a single instruction string and builds a program where that instruction is the loop body. The loop then runs an `inc` on the immediate in `loop2`, a `ge` against kIterations, and a `jz` back. For the test native, which does a string read, a handle lookup and an out-word write, the three bookkeeping instructions are a small share of the work. For the no-op native against `add 1, 2, r`, they are probably most of it. So the ratio that NoOpAgainstPlainOpcode reports understates how much slower a call is than an add, and the 3 × goal cannot honestly be checked against it.

My fix is to let HostLoop repeat the instruction a given number of times per pass and shrink the loop's count to match. Both loops in the no-op contest then execute the same number of calls or adds. I'll rename kIterations to kCalls, since it now means total calls rather than passes. I'll add kUnrolled at 50 for the no-op contest, and the loop bound becomes kCalls / times. With 10,000,000 and 50 the division is exact, so the total stays at kCalls and ns_per_call, which still divides ours_ms by kCalls, stays a true per-call figure. If someone later picks a repeat count that does not divide kCalls, the total would fall short and ns_per_call would be slightly off. That is worth a note but not a runtime check. The `TEST` placeholder substitution happens once, on the single instruction, before repetition, so every copy gets the right native number.

The test native contest keeps one call per pass. Its peer is a Lua loop that calls the C function once per iteration with kCalls passed in, and Lua has no unrolled counterpart. Unrolling only our side would tilt the comparison in our favour, so I pass 1 there and leave LuaLoop alone.

I considered adding a separate empty-loop baseline and subtracting it instead of unrolling. But that needs a third timed run and subtracts two noisy numbers. Unrolling within the same source generator is simpler and keeps bench::Contest's two-way shape.

PerCall becomes Report, which also takes the goal and writes goal_met as ratio ≥ goal next to ns_per_call. ratio is probably filled in by bench::Contest as peer time over our time. For the no-op contest I'll pass 1.0 / 3 rather than 0.33, since 0.33 is slightly looser than "within 3 ×". The header comment needs rewriting to describe the unrolled body, the once-per-pass test native and the new counter.

For the build fix, TestNative calls `host->Object<CSprite>(args.U32(1))` and HostLoop calls `host.ObjectHandle(&sprite)`, matching the templated API where the kind comes from the class. The allocation test's ReadAll is updated the same way. Other callers of the old two-argument Object still need a look.

There is nothing to unit-test in a benchmark. What matters on a run is that both no-op loops execute exactly kCalls of their instruction and that goal_met agrees with ratio against the stated goal. A quick check that the generated source has 50 body lines and a bound of 200000 would pin down the unrolling.